The small C program that loads a plugin library, calls its load entry, and checks the record it fills in only builds on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly, so it cannot compile or run on Windows. We want the same check to build and run there too. It should load the library, find the named entry, stop the module, and unload it, with the same failure reporting. That way plugins built for Windows get the same host-contract verification as the others.

Right now main opens argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it passes dlerror() to Fail. It looks up argv[2] with dlsym into a void* and copies that into a LoadFunction, because POSIX lets a function pointer travel through an object pointer. At the end it calls dlclose. Every one of these is POSIX-only, and dlfcn.h is included unconditionally. That is why the file does not build on Windows.

Putting #ifdef _WIN32 at each call site inside main would clutter the check logic. I'd rather write four small static wrappers, Open, Find, Close and OpenError, and a Library type. It is HMODULE on Windows and void* elsewhere. Each wrapper gets both a Windows and a POSIX body in a single conditional block near the top. The POSIX side keeps exactly the current flags and dlerror text. main then changes only by name.

On Windows, GetProcAddress returns a FARPROC, not a void*. Casting a function pointer straight to an object pointer is not portable C, and compilers may warn. Instead I memcpy the FARPROC's bytes into a void* so Find keeps dlsym's shape. The existing code already turns the symbol into a LoadFunction, so that part stays the same. LoadLibraryA has no dlerror equivalent. OpenError simply returns a fixed "LoadLibrary failed" message. Formatting GetLastError text could come later.

The NULL checks still work, because LoadLibraryA and GetProcAddress both return NULL on failure. The build setup probably needs a look so the program is compiled and run on Windows against a Windows plugin DLL. A test should confirm it exits 0 for a good plugin there. It should also confirm a missing entry name reports "no entry" and a bad path reports "cannot load the library".